Several of the protocol test sources have statements that run well past the project's line-length limit. Examples are long Frame and ServerWith calls, chained RawTable builders, and wide function signatures. One class also uses an access specifier indent that differs from the configured style. Running the formatter over these files currently produces churn, which clutters unrelated reviews. The test files should conform to the project's formatting rules, with no change in behaviour.

In this test file, three statements exceed the column limit. The first is the Frame call that wraps Cursor::CreateServerMessage in the shape-reader test. The second is the chained Offset/Scalar call on the clipboard Update RawTable. The third is the Frame call in MicroServer that finishes the server table. Each one is a single expression with nothing unusual about it. The fix is to break them the way the formatter would: move the trailing argument onto a continuation line aligned under the open parenthesis, or put the chained .Scalar on its own indented line. I am not changing the logic. Arguments, order and chaining stay exactly the same, so the bytes each builder produces are identical.

The same treatment applies to the sibling test files. There I wrap long ServerWith and DeserializeAll calls, break the braced case initialisers, and reflow the ServerMessage signature. I also re-indent the protected: label in WirePeer to match the configured access-modifier offset. I prefer running the project's formatter over hand-editing, so the result is reproducible and stays stable on the next run. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.